Test files across the engine suite each declare small named classes deriving from HostCallable or HostHandler just to register a one-off native function or effect handler. The classes take a lot of space, hold their captured state in member fields, and sit far from the test that uses them. This file's ReducedFixture does the same with its nested WrapReduced class. The callback should be written inline where it is registered, the way the other engine test files are being converted.

Right now ReducedFixture declares a nested final class, WrapReduced, that derives from HostCallable. It stores a VariantTag and overrides call to allocate a Reduced variant from the arguments with alloc_variant. It turns a failed allocation into a VmError. SetUp builds the Reduced variant info, computes tag, and then registers "reduced" through std::make_shared<WrapReduced>(tag). The other engine test files are moving to the shared engine_cases::host_function helper, which wraps a lambda into a HostCallable. So I'll do the same here: delete WrapReduced and pass define_host_function a lambda wrapped by host_function. The lambda keeps the same allocation and error mapping.

The lambda should capture the tag by value, not capture this. So I copy tag into a local const VariantTag named reduced before building the lambda. Then the closure doesn't depend on the fixture's lifetime or on later writes to the member. The copy must come after tag is assigned from VariantTag::make, or it would capture the wrong value. In the using-declarations, I swap Case and expect_cases for host_function, on the assumption that nothing else in this file uses those two. I still need to check that before dropping them. Behaviour should not change, so the existing tests that stop a reduction early with reduced are the check. They should pass unchanged.